Several test files each carry their own private copy of the same helper that reads a whole file as bytes. These copies go by `readAll` in some files and `readFile` in another, and `TempGame::read` repeats the same body again. The wanted outcome is one shared way to read a file in the test support code. Every test should use it, so the behaviour stays identical everywhere and future tests do not copy it yet again.

Right now this playthrough test defines `readAll` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. Three other test files have the same body, and the temp-directory helper's `read` method repeats it too. I want one inline `readFile(const std::filesystem::path&)` in the `testing_support` namespace of the support header, placed ahead of `TempDir` so that `read` can simply forward `dir_ / rel` to it. That header already provides `TempGame` here, so it is the natural home. A separate utility header would just be one more include for no gain. I am keeping the name `readFile` because one test already uses it, so that file only needs a using-declaration.

In this file, I swap the local function for `using testing_support::readFile;` and rename the three call sites. Those are the replay script read in `play` and the two screenshot reads in the true-ending test. The semantics must not change. A missing file still yields an empty string, and that is what `ASSERT_FALSE(a.empty())` relies on to catch a screenshot that was never written. No new test is needed. The existing replay, control and playthrough tests exercise the helper through both the free function and `TempDir::read`.